When fanIntegrate is called on a straight (degree-one) arc with a starting piece count of zero or a negative number, it does not give the fan area. Such a count should behave like one piece, so a line's fan gives the same result whatever count the caller starts from.

In fanIntegrateWith, the starting piece count is 16 when arc.deg() is above 1. Otherwise it is the caller's n, unchanged. The refinement then doubles N until the chord polygon's area settles. Doubling 0 always gives 0, and doubling a negative count never gives a usable one. So with n of 0 or less on a line, the loop never gets a polygon to work with. I expect that it spins or returns nonsense, but I still need to check which. The fix is to take max(n, 1) in the low-degree branch, with a comment saying why. I could reject such counts with an error instead. I prefer clamping, because treating "no pieces" as one piece is harmless, and callers such as the higher-degree branch already ignore n.

The test should use the straight line from (0, 0) to (10, 1) and the area term about (0, -1). With one piece, that fan is a single triangle of area 5, so I check the absolute value. The test should then require that n = 0 and n = -3 give exactly the same bits as n = 1, not just a close value.